The main window has no direct way to import match results or members' picks. The only item on the button strip's right-click menu is the about entry. Administrators want the two imports offered from that menu, above the about item. The existing window test should check that the menu now lists them in that order, so the expectation stays accurate.

Today the test sends a context-menu event to the strip beside the buttons. It records the labels of the popup's actions and expects only a separator followed by "Scorvale のﾊﾞｰｼﾞｮﾝ情報(&A)...". Now that the controller gains importResults and importMembers, the strip's menu should offer "試合結果の取り込み(&G)..." and "参加者の取り込み(&I)..." first, then the separator and the about item. The expected list and its comment change to match. The rest stays as it is: the singleShot that reads the active popup, the mouse position on the strip, and the check that the about dialog opened a second time.

The menu-building code itself probably lives in the window and still needs to be changed to add the two actions before the separator. I keep this test about order and labels only. Whether the items are enabled while editing is locked is covered by the new imports test elsewhere, so I don't duplicate it here. The mnemonics &G and &I should match the load dialog's import buttons.